Folder creation is hand-rolled in several places. The naive config writer mixes create_directories for the parents with a raw mkdir, and the tun launcher calls create_directories directly. I want one shared way to create folders. The XDG folder lookup should also sit with other platform helpers rather than under transport, so every caller agrees on behaviour and errors.

Today write_naive_config_task builds the folder in two steps. It calls std::filesystem::create_directories on the parent path, returning on a std::error_code. Then it calls ::mkdir on the final folder with 0700, accepting EEXIST and turning other errno values into os_error. The tun launcher does its own create_directories on tools.data_folder(). That gives two error styles and duplicated logic. I'm replacing both with a platform-level make_folders helper. The naive path passes 0700 for the folder, and the tun path takes the helper's default mode, which the helper itself still needs a look for. Its error goes straight into err() here, and into os_error_text in the tun code.

I keep the explicit chmod afterward, because a folder that already exists keeps whatever mode it had and the umask can narrow a fresh one. The xdg header moves from transport to platform, so includes elsewhere must follow. Tests should pin down that the naive folder ends up 0700 even when it existed beforehand, and that missing parents get created.